Saving and loading a settings INI file each carry their own hand-written error handling. The save path reads the existing file, writes the parameters, saves, and shows a formatted error. The load path checks that the file exists and shows a different "cannot open file" message. Other dialogs that read or update INI files probably duplicate the same pattern, so messages and checks drift apart. I want one consistent way to read and update INI files, with the same error reporting everywhere, and the settings save and load buttons should use it.

Today bbSaveClick builds an IniFile, loads the existing file so that unrelated sections and keys survive, fills a SettingsData from lblHWID, setup and edComment, and calls writeSettings. It then saves and, on any failure, shows "Fehler: %s" with the error text via services().showError. bbLoadClick first checks QFileInfo(path).isFile(). This guards against the file having vanished since the dialog, which would otherwise load as all zeros. It then shows "Fehler: kann Datei nicht öffnen" plus either the error or the path. These are two slightly different variants of logic that belongs in one shared place.

I plan to move both patterns into a shared header, params/IniFileAccess.h. One helper, updateIniFile, takes the parent widget, the path and a callback. It does the load-then-modify-then-save cycle and reports errors itself. The other, loadIniForReading, returns false after reporting, so the caller only returns. A callback fits the update case better than returning a loaded IniFile. The caller never has to remember the load-first rule or the save step, and the data can be captured by reference. I build SettingsData before the call, which also means it is built even if loading fails. That is harmless. The QFileInfo, Format and IniFile includes leave this file. IniFile itself is probably reached through the new header.

The helpers have to keep the existing behaviour exactly. That means the file-exists check before reading, the fallback to the path when the error is empty, and preserving foreign sections on update. Tests should cover several cases. Loading a missing path must fail and not touch setup. Updating a file must keep unrelated keys. A save failure must surface an error. Other INI call sites still need a look to see whether they can use the same helpers.